When the TravelPilot navigation unit reports a position whose fractional degree is below 0.1, the display drops the leading zeros of the fraction, so 52.0116 N appears as 52.11600 N. Positions should always show the true value, with a six-digit fraction, and the documentation should describe that.

The position reply (command 40) carries, for latitude and longitude, a hemisphere letter, the whole degrees as 16-bit and the rest of the degree in millionths as 32-bit, 0 to 999999. The documentation says the value is shown with "%d.%d %c". For 471100 that happens to give 52.471100 N. For a small rest the plain %d prints it without its leading zeros, which puts the digits in the wrong decimal places: 52.0116 N becomes 52.11600 N. The text even records this as a known quirk, but it is a wrong coordinate, not a style choice.

The data format stays as it is. The fix belongs in how the millionths are printed: they need zero padding to six digits, which is probably a width-6, zero-filled field in whatever code builds the string. I will check where that formatting happens. The documentation then drops the quirk note and uses 52.000165 N, sent as 'N', 52, 165, to show the padding. A test should check that 165 formats as "52.000165 N" and that 471100 still gives "52.471100 N". It should also cover the bounds 0 and 999999, and a longitude with E or W.